Upper- and lower-casing text always produces a fresh string, even when the caller already owns a buffer it would be happy to overwrite. Filters that now receive their input by value could reuse that buffer, but there is no way to case-convert a string in place. We want an in-place conversion for the common all-ASCII case. It should tell the caller whether it handled the text, so callers can fall back to the full Unicode path otherwise. Results of upper and lower must stay exactly as they are today.

Today `upper` and `lower` each scan the input with a short-circuiting `ascii && byte < 0x80` loop. When everything is ASCII they copy `s` into `out` and shift the letters by 32. Otherwise they build `out` from scratch with a `reserve` and run the decode/encode loop. The ASCII path is duplicated and tied to a `string_view` input, so a caller holding an owned `std::string` has no choice but to copy.

I'll move the ASCII path into two public functions that take a `std::string&`. Each checks the whole string first and returns false without touching it if any byte is 0x80 or above. Otherwise it rewrites only the letters in the a–z or A–Z range and returns true. The check ORs all bytes together and compares once, which avoids a branch per byte. I keep it in an anonymous namespace because only these helpers need it.

`upper` and `lower` then copy `s`, try the in-place helper, and on failure clear `out` and decode from `s` as before. The copy's capacity stands in for the old `reserve`. The new functions need declarations in the header, and the string filters can then use them on owned text, probably falling back to `upper`/`lower` when they return false.

Tests should cover:
- mixed-case ASCII;
- boundary characters such as '@', '[', '`' and '{', which must not change;
- the empty string, which returns true;
- non-ASCII input, where the function must return false and leave the string byte-for-byte unchanged;
- `upper`/`lower` on non-ASCII input, which should still give the same results as before.